When the case filter holds something that cannot be read, such as "next week" in From, pressing Build relations still throws away the last build: the relations go, the map button is disabled and the map's variants are emptied. The only hint is a status line. The last build should stay untouched instead, and a warning should name the wrong box, show what it expects and ask the user to correct it.

Today build_relations in MainWindowLogic turns busy on first and then parses the case filter inside the same try as the build itself. An invalid_argument from case_filter_of therefore follows the failed-build path. The status line reads "From takes a date" and the relations and map are dropped. A typo in one box should not cost the user a finished build. So I parse the filter in its own try before dialogs_.busy(true). On invalid_argument I show a warning, "Nothing was built: the case filter box " plus the error text plus ". Correct the box and build again.", and return at once. Because busy never starts and nothing is built, nothing is cleared.

The test has to change with this. After typing "next week" into filter_from and clicking Build_relations_button, it should check that Current_status2 still shows the earlier status text. It should check that exactly one warning was raised, with the full wording including the date formats. It should also check that the map button stays enabled and that the map still lists its 2 variants.